The font-handle source, its header and the neighbouring raster files do not follow one consistent layout. Guarded statements sit on the same line as their `if`, small functions are squeezed onto one line, long signatures run very wide and wrap unevenly, `public:`/`private:` sit flush with the class keyword, and one include pair is out of order. I want these files in a single uniform format, with every guarded statement on its own line and narrower lines, so that diffs stay small and readable. Nothing the code does should change.

The code itself works. The font-handle file resolves a face through Fontconfig, loads it with FreeType, sizes it to a cell height and renders glyph coverage into a box. The trouble is layout. Almost every early return or guarded call is written as `if (x) return ...;` on one line. Several out-of-class functions, such as `RasterFontHandleFile` and `RasterFontHandleLineHeight`, are one-liners. The weight-word table in `WeightOfWord` is packed three entries to a row in aligned columns. Long signatures like `CreateRasterFontHandle` and `RasterFontHandleRender` wrap at a wide margin. Access specifiers sit at column zero. In the includes, `<cstdlib>` comes before `<cmath>`.

The cause is a formatter configuration that allows short statements and functions on one line, uses a wide column limit and does not indent access modifiers. The fix is to adopt stricter rules and reformat every affected file in one mechanical pass rather than editing by hand. The header, the font class source, the test helpers and the memory bitmap all have the same patterns, so they need the same treatment. Otherwise the next formatter run would bring the differences back in whatever file someone touches next. The config change probably belongs in the project's format file, and I still need to check where that lives and that CI runs the same formatter version.

The rules I apply are these. A guarded statement always goes on its own line, including single-statement `for` bodies like the `RenderGlyph` loop in `SetFromFontHandle`. Functions defined outside a class are never collapsed onto one line. Short accessors inside a class body, such as `Get()` and `Mutex()`, stay inline. `public:`/`private:` are indented by half an indent. Includes are sorted. The column limit is lower, so wide signatures and expressions rewrap. The `ppem` and `ascent` expressions in `SetCellHeight` break after the `=`. The strike-size comparison breaks before the second `std::abs`. The font-quality enum in the header goes one enumerator per line. The weight table goes one entry per line, which is easier to scan and extend than the column alignment.

Edge cases are about meaning, not looks. Moving a guarded statement onto its own line must not change which statement the `if` controls. Every case here has a single statement body and no braces, so binding is unchanged. The trailing comment on the `height = -height` line in `CreateRasterFontHandle` has to stay attached to that statement. Sorting `<cmath>` before `<cstdlib>` is harmless because standard headers do not depend on include order. The table in `WeightOfWord` must keep its order: `SameText` compares whole words and the first match wins, but there are no duplicate keys, so order does not affect results. I keep it identical anyway.

Nothing else should change. There are no renamed identifiers, no changed signatures beyond wrapping, and no changed constants such as `kMaxCellHeight` or the default height of 12. The Fontconfig fallback in `ResolveFace`, where a name like "Arial Black" lends its weight, keeps exactly the same control flow.

For verification, the existing font and bitmap tests should pass unchanged. That is the real check that this is a pure reformat. A formatter check in dry-run mode over these files should report no further changes, which pins the style. A whitespace-insensitive comparison of the token streams before and after would confirm that no code moved, apart from the reordered include.